The library-part dump code builds every report line through its own variadic, vsnprintf-based formatter, which measures the text, formats it into a temporary char buffer and only then truncates it. This duplicates string formatting the GS string type already offers, pulls in C stdio and varargs machinery, and mixes two ways of handling text. I want the report lines formatted with the GS string facilities. Truncation to the line or section limit should stay in one place and keep whole characters. The visible output, including the error suffix on failed sections, must stay the same.

Right now FormatLine is a printf-style variadic function declared with ZELTO_PRINTF(2, 3). It copies the va_list, calls vsnprintf once with a null buffer to learn the length, allocates a std::vector<char> of that size plus one, and formats into it. It then runs CHTruncate into a second buffer of the requested size, so a long line is cut without splitting a character. Report takes a std::string and hands it to WriteReport through "%s". IntegerText, QuotedText, ValueText, the array header, the details dump, both section walkers and the parameter dump all build their text through FormatLine with either LineSize or SectionLineSize.

The formatting half of FormatLine is what GS::UniString::Printf already does, and QuotedText shows the mismatch. It turns a UniString into a C string only so that vsnprintf can put it back into a char buffer. The part worth keeping is the truncation. So I'll shrink the helper to a function that takes a UniString, converts it with ToCStr(CC_Default) and runs CHTruncate into a buffer of the given size, defaulting to LineSize. Report will take a UniString and a size, also defaulting to LineSize, and apply that cut itself. Most callers then pass the Printf result straight to Report, and only the two section walkers need to say SectionLineSize. With that, cstdarg and cstdio are no longer needed.

I could have kept a variadic wrapper that forwards to UniString::Printf, but that keeps the va_list plumbing I'm trying to drop, so I'd rather call Printf directly. The cost is that the ZELTO_PRINTF attribute goes away, so the compiler probably stops checking these format strings against their arguments. I need to keep each specifier matched by hand: %lld with explicit long long casts, unsigned(flags) for 0x%02X, and int for %d.

A few cases need care to keep the output the same. In DumpOneLibpartParam the head used to be cut to LineSize before it was joined with the value, and then the whole line was cut again. I'll keep both cuts by trimming the head before formatting the joined line, and letting Report trim the result. CheckLibPartSections used to have two near-identical format calls. Now it builds the base line, appends ", err: %s" only when ReadSection fails, and cuts the combined text at SectionLineSize. That matches the old full-line cut. In PrintLibpartSections I'll keep the FourCharacters result in a named std::string before taking c_str(), so the pointer clearly outlives the Printf call. IntegerText keeps its range check, so NaN and out-of-range values still go through "%.0f" rather than the int cast.

Whether UniString::Printf takes narrow char* for %s the way vsnprintf did is something I still need to confirm. Several calls pass C strings: the parameter name, the section type text, the ErrID_To_Name result and the CC_Default conversion in QuotedText. If it treats %s differently, the quoted values and names would come out wrong, and I want to catch that before relying on it.

A test should pin down several things. A line longer than LineSize must come out cut at a character boundary and no longer than before. Section lines must be cut at SectionLineSize, both with and without the error suffix. Quoted text with non-ASCII characters must survive the round trip. IntegerText must still print int-range values with %d and larger ones with %.0f. The array header must still print negative dimensions and two-digit hex flags exactly as it does today.